A large POST body costs far more memory than its own size. The body is copied into a string, copied again by the control-character escaping pass, and then built into a full JSON document before a few members are read out and turned into parameter text. With big print jobs this multiplies memory and leaves copies of data such as an RFID password in freed buffers. I want the members a request needs, and the top-level members as texts, read in one pass. Memory and time should grow only with the body. Results must match the current parse-then-convert path exactly, and texts that are no longer needed should be wiped.

Today every request body goes through JsonParse. It runs the escaping pass into a new buffer and parses that into a rapidjson Document. The member search looks up names and JsonValueToString makes the texts. The Document holds the whole tree, and the escaped copy can be six times larger wherever raw control characters sit inside strings. Only a handful of members are ever wanted, so almost all of that structure is waste. I would rather drive rapidjson's SAX Reader with the iterative flag and a handler that builds only the wanted texts as events arrive.

The escaping pass has to stay byte-for-byte the same, because the header promises the same escaping, strictness and depth limit as JsonParse. Copying the text through it again would bring back the copy I am trying to drop. So I wrap the pass in a stream class. For each source byte it produces at most six output bytes into a small buffer, using the same quote counting, the same i >= 1 rule and the same handling of backslash followed by a quote, backslash, n/r/t/f/b, '/', u (with the IsUnicodeEscape and IsZeroEscape checks) and any other byte. Most bodies need no escaping at all. A scan that mirrors the same conditions lets those go to a plain StringStream. Texts longer than INT_MAX / 2 are refused up front.

The text builder must reproduce the conversion rules. Arrays join the texts of their elements, each followed by "|" only when it gave text. Strings stop at the first zero byte. Integers are printed in decimal. A 64-bit value outside both 32-bit ranges gives empty text. Doubles use "%f" through XStringA::AppendFormat. Objects become compact JSON written by a rapidjson Writer into a std::string sink. Events nested inside an object go to that writer instead of the array logic. For isInt I follow JsonGetInt: only values that fit a signed 32-bit integer count. RawNumber is never expected, so it returns false.

Member matching copies the search. It looks only at objects reached through objects, never inside arrays. For each name it captures both the first top-level match and the first nested match, and a top-level match wins over the nested one; the nested capture is then dropped. Each capture records its depth and ends when the depth returns there. A "members" capture of an object gives one text per member and no text for the object itself. That also serves the top-level reader, which is the same machinery with a root capture. When a member named in droppedBy is found, the captures that depend on it are marked dead and their strings are wiped with explicit_bzero before being released, so the data does not linger in freed memory. The same wipe runs when a top-level match replaces a nested one. The depth counter is checked against JSON_MAX_DEPTH on every object or array start.

Other code has to move with this. The POST handler should stop copying the body into a temporary and use the request's body string as it is. The parameter and raw-data classes need overloads that take ownership of std::string or std::vector buffers. UTF-8 to ANSI conversion should work in parts so the UTF-16 form of the whole text never exists at once. The request body type probably needs a look too, since its construction and append calls change.

Tests should compare the new readers with JsonParse plus JsonValueToString on the same inputs. The inputs should cover raw control characters inside strings, backslash before odd bytes, \u0000, escaped quotes, integers beyond 32 bits, doubles, arrays with empty elements, objects nested in arrays, duplicate names at top level and deeper, names found only inside arrays, dropped members, parse errors, the depth limit, a non-object root for the top-level reader, and empty or null text.